Saving the lexicon set computes each part's checksum entry twice. The planning step builds it while preparing the sums, and the install loop builds it again after each file is put in place so that it can update the in-memory record of what is on disk. The work is duplicated. Nothing guarantees the two computations agree, so the in-memory record could drift from the sums that were actually written. Each part's checksum should be computed once per save, and that same entry should be used both for the sums file and for the on-disk record.

Right now PlanSums walks the parts and, for each one whose name is in the set, builds an Entry with lexsums::EntryOf over the part's bytes. It uses that entry for the during and after sums. Later, in WriteAndInstall, after a part is installed and its dirty flag is cleared, the loop calls NameOf, takes Bytes(), checks InSet and calls EntryOf all over again to update e.m_lexSumsOnDisk. That is a second hash of every file's contents. It also means the on-disk record only matches the written sums if Bytes() returns the same thing at both moments, which the code never checks.

I'll have PlanSums hand back the entries it already computes. It will fill an extra output, fresh, with one slot per part by index. Slots for parts outside the set stay a default Entry, and its empty name marks them. To make the index available, the loop changes from range-based to an index. The install loop then replaces into m_lexSumsOnDisk only when fresh[i].name is non-empty. I could also return the entries in a name-keyed Sums and look them up, but parts are already handled by index in the install loop, so a parallel vector is simpler and needs no search. It does rely on an in-set name never being empty. NameOf of a real path should probably always give a non-empty name, but that still needs a look.

WriteAndInstall is the only caller in this file that I can see needs the new argument. Other callers of PlanSums, if any, still need a look. A test should check that after a successful save m_lexSumsOnDisk holds exactly the entries recorded in the after sums for set files, and that files outside the set leave it untouched. It should also check that a save failing partway updates the record only for the parts installed before the failure.